Axis and readout values on the line plot are rounded wrongly for some step sizes. With a 0.25 step, ticks show one decimal, so 0.25 is shortened. With a 2.5 step, they show none, so 2.5 is lost. Labels should show exactly the decimals each step needs.

Today valueText picks the number of decimals from coarse step bands. Below 0.1 it uses two, below 1 it uses one, and otherwise none. So a step of 0.25 prints 0.25 with one decimal, and a step of 2.5 prints integers, which hides the half values. The bands only suit steps with one significant digit no finer than 0.01. I want the precision to come from the step itself instead. I'll count decimals upward until step times 10^decimals is within 1e-6 of an integer. That gives 0.25 two decimals and 2.5 one. The tolerance covers floating steps such as 0.1, which are not exactly representable in binary. The cap of 3 stops a step like 1/3 from looping or printing noise. A step of zero or a whole number yields no decimals. Tests should cover steps of 0.25, 2.5, 1, 0.1 and 1/3.

In drawReadout the light fill brush is still set on the painter after the box is drawn. I'll reset it to no brush before the text, so that later drawing probably does not inherit that fill.